When a user presses only a function key on the WEXACAN interface, the loco's speed/direction word is sent along with it, even though the user did not touch the drive. That resends a speed nobody chose this time. A lone function press should send only the function datagram. The speed word should go out only when the user actually sets part of the drive, or stops the loco.

Today WEXACAN_LocoControl sends the speed word, carrying speed, direction, MAN and RG, whenever Loco_DriveGoesWhole(command) holds. Once the station has told the drive, every call therefore carries the drive word, including one made for a function press alone. The record already has drive_set, which ReadCab fills with the parts the user set, so I gate the word on drive_set being non-zero as well as on Loco_DriveGoesWhole. The old else branch logs "drive not known: not sent" and marks MAN and RG as sent. It should now run only when the drive is truly unknown, not when the drive is known but simply untouched. So it becomes a check on !command.drive_known. The cab side also has to stop a speed key from stepping off an unknown drive, and the display should show "?" for an unknown drive.

In the test, the existing drive case now has to set drive_set to speed, direction and MAN explicitly, or the word would no longer go out. Then I add a lone function press: drive_set is 0 and fn[2] is cleared. The test should confirm that the count of 0x02/0x02 datagrams stays the same while the 0x02/0x04 function datagram carries the new state.